A Paradox table's memo and BLOB fields can show the wrong content. A record whose reference points at a neighbour's entry in the BLOB file silently displays that neighbour's memo. When a record's reference and the BLOB file disagree, the table should be refused as damaged instead of showing another record's value.

Today DeliverField reads only the BLOB file location and the length from the last ten bytes of the field. It passes those two values to ReadBlobValue. For a single-value block (index 255), ReadBlobValue checks the block type and length. For a block of small values, it checks only the block type and that the entry lies inside the file. It then reads from whatever offset the entry gives. Nothing ties that entry to this record, so a wrong index quietly returns another record's memo. The record also carries a modification count right after the length, and the BLOB block or entry stores one as well. Reading that count and handing it to ReadBlobValue gives a real identity check.

ReadBlobValue's signature and header comment both change to take the count. In a small-values entry, the length is stored as a number of 16-byte units plus the bytes in the last unit, so I rebuild the length from those. I reject an entry with zero units or a tail over 16. For index 255, I first check the header bytes are in the file before reading the count. Tests should cover: a record whose index points at a neighbouring entry, a mismatched count in a whole block, a good value still reading correctly, and a tail of 0 meaning a full last unit.